The command-line declarations for wct are wrapped inconsistently. Some option and argument calls are split across lines even though they would fit on one, while others run past the line width the project's formatter enforces: the "measure" description and the TCommandLine construction. Running the formatter over the file therefore produces churn, and hand edits drift further from the house style. I want this file laid out exactly as the formatter would lay it out, with no change at all to the options, help texts, error messages or behaviour of wct. That keeps later reviews limited to real edits.

Right now the file declares wct's global options and its commands through chained calls on TCommand. The wrapping follows no single width. The "--wait" and "--record" options put their value reader on a second line although the whole call fits on one. The "measure" command's description string sits on a line that is longer than the limit. The lambdas passed to Argument for "test" and "send" are aligned under the opening parenthesis, which produces a deep, narrow block. The make_unique call for TCommandLine in WctCommandLine also overruns. None of this is a bug in behaviour. It is layout that the formatter would rewrite, so any touch to the file drags unrelated reflow into the change.

The fix is to let the formatter decide every break, rather than hand-tune a few lines. Hand-tuning would just recreate the drift. The same treatment probably belongs to the sibling sources in the same pass, such as the simulator's command line, the TCommand header and the tests, so the whole tree is clean at once. I'll still look at each of those on its own.

Concretely, the short Option calls collapse onto one line. The measure description moves to its own line after "measure". The "test" Argument call breaks after the opening parenthesis, with the lambda indented beneath it. Inside that lambda the "unknown test" message concatenation now fits on one line. The "send" lambda shrinks to a single-line body. WctCommandLine's construction breaks after the assignment. I prefer accepting the formatter's output, including its slightly unusual continuation indent on the test Argument, over hand-adjusting it. A hand adjustment would just be undone on the next run.

The edge case that matters is that nothing semantic moves. String literals must stay byte-for-byte identical: the help texts, the usage line "wct [OPTIONS] COMMAND ...", and the "unknown test '…' (keys, cardio, signals, clock)" message. Joining the concatenation onto one line must not alter its pieces. The chained Require calls must stay attached to the same receivers, as must the comment about setting something last in WctCommandLine. The checks inside the lambdas, the four accepted test names and the ParseHexBytes call are unchanged.

For testing, no new behaviour needs pinning. The existing convention tests should pass unchanged: help for each program and every command exits zero, and --version matches "wct N.N". If a format check exists in the build, running it over this file should now report nothing. That check is the real guard against the layout drifting again.